Some headers under win/private (PainterDC.h, QtBridge.h, GdiObjects.h, ResourceStore.h, PopupMenu.h) are really meant for other layers and tests, such as uikit and the test support code, not only for win internals. Their location hides that. They should live where that intent is clear, and every reference should follow.

Today win/private holds two kinds of header. Some are truly internal, such as DeviceContexts.h, WindowAccess.h and TimerHub.h. Others are deliberately reached from outside win: PainterDC.h, QtBridge.h, GdiObjects.h, ResourceStore.h and PopupMenu.h are included by uikit sources, uikit/private/PainterDC, and many tests and support helpers. Putting them together under "private" makes it look like every outside include is a layering violation. I'd rather separate them by path than annotate each one. So the shared headers move to win/layers_only, and the truly internal ones stay in win/private. A lint or grep rule can then tell the two groups apart.

The move is mechanical, but everything that refers to the old paths has to follow. That covers every #include, including the self-includes at the top of the matching .cpp files. It also covers prose that names a path, like this DC header comment that points to win/private/PainterDC.h as the source of a device context over an existing painter. The build file lists and any include-guard or module names still need a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass. A grep for the moved names under win/private should come back empty.